The command-line tool can set only the input channel and the units. Everything else the Main page can change (the sensor, the resolution, and which channels the coefficients and the correction table apply to) still needs the GUI. That rules out scripting a full instrument setup. I want `set` to accept these four settings as well, case-insensitively, and each should go to the instrument exactly as the Main page sends it. The tool should then print the resulting settings, as it already does for input and units. The help text should list the new forms.

Today `setCommand` knows only two keys. `input` maps A, B and A-B to the "IN" commands, and `units` maps ohms, mv, C, K and F to "UN" commands. Any other key or value throws a usage failure saying it "Cannot set" the key to the value. The Main page already builds the other setting commands, but it does so in two helpers, `sensorCommand` and `modeCommand`, that sit in an anonymous namespace inside MainPage. So the CLI cannot reach them. If I copied their tables into the CLI, the two could drift apart, and the whole point is that the CLI sends what the GUI sends. I will lift them into the shared settings module as `SensorCommand` and `ModeCommand`, next to `SensorName` and `SetupValues`, and have MainPage call them under the new names.

On the CLI side, the sensor name is matched after upper-casing. PRT and PT100 both map to code 0, which gives "SE PRT". For codes 1 to 8 I compare against `SensorName(code)` upper-cased, so the accepted names are probably whatever the instrument module already shows, and I don't keep a second list. Code 8 falls outside the command table and yields "SE N", which is probably the N thermocouple. That is worth checking against `SensorName`. For resolution, LO gives "LR" and HI gives "HR". Coefficients and corrections share a list (OFF, A, B, AB), and the index in that list goes to `ModeCommand` with "CM " or "CO ". Index 3 lands in its "any other gives AB" branch. The sensor command names no channel, so the help should say it sets the channel in use.

Adding four keys to the help and the dispatcher makes this file heavier. It already carries stdout/stderr printing, the signal handler, and the probe and memory commands. So I'm also moving the printing and the interrupt flag out into a small output module (`cliOut`, `cliErr`, `cliOutJson`, `cliInterrupted`, `installCliInterrupt`), with `cliUsage` in place of the local `usage`. The probe and memory commands become self-contained groups. Each group carries a name, a help fragment, an argument check and a run function, plus a table group that sits alongside them. `onInstrument` looks the command up among the groups, calls `check` before the port opens so bad arguments still fail without touching the port, and calls `run` with a `CliContext` holding the json flag. The help description becomes the fixed command list, then each group's help, then a trailer, so the groups own their own text.

The old inline probe and memory handling goes away entirely, including the `memoryList` function and the `S@` branch. Their behaviour has to survive inside the groups, and I still need to confirm that the group versions print the same lines and JSON.

The rest of the CLI should keep its behaviour. `pause`, `measure` and `logReadings` now poll `cliInterrupted()` instead of the file's own flag. `runCli` installs the interrupt handler in the same place it used to call `std::signal`, still after argument parsing and before any port work.

For tests, I'll add a data-driven `setSendsTheSettingCommand` case. It should check that "set resolution HI" sends "HR" and that "set coefficients ab" sends "CM AB", which covers lowercase input. It should also check that "set corrections B" sends "CO B", "set sensor k" sends "SE K", and "set sensor Pt100" sends "SE PRT". Each run must exit with status 0, the fixture must see exactly the setting command followed by "ID", "SU", "LO", and the output must contain the expected setting line. The existing interrupt, log and probe tests guard the refactor.